The chart code sets its internal "paint suppressed", "inside a property change" and "auto redraw" flags by hand and restores them a few lines later. If anything in between throws, such as a scale-property setter, a render step or a geometry change, the flag stays set. The chart then stops repainting or keeps ignoring property notifications until it is recreated. Each of these flags should get back its earlier value on every way out of the block that changed it, and the number of repaints after range changes should stay as it is now.

Today `SetLayerRange`, `PropagateRange`, `ApplyRange` and `RecentreIsometric` each copy a member flag into a local, set it, do their work and write the copy back at the end. In `ApplyRange` the work between the two writes is a loop of `SetRangeLow`/`SetRangeHigh` calls. In `PropagateRange` it is a chain of `ApplyRange` calls over joined layers. None of that code is guarded. If a setter or a nested call throws, `m_paintSuppressed` or `m_inPropsChange` is left at `true`, and the chart stays silent from then on. The same pattern appears for `m_autoRedraw` in `ComposeToBitmap` and `ClearItems`, and for the paint flag in `SetBounds` and `ReapplyScaleProps`.

The root cause is that the restore is an ordinary statement and not tied to scope. I want a small RAII type, `TFlagScope`, in a private header shared by these source files. It takes a reference to a bool and a value to set. It remembers the old value and writes it back in its destructor. It must restore the previous value, not a fixed `false`, because these blocks nest: `PropagateRange` suppresses painting and then calls `ApplyRange`, which raises `m_inPropsChange` while an outer caller such as `ReapplyScaleProps` may already hold it. I could wrap each block in try/catch and rethrow, but that doubles the code at every site and still relies on each author remembering it. A scope guard makes the restore impossible to forget.

Where work follows the restore, I put the guard in an inner block so the flag is back before that work runs. In `SetLayerRange` the decision to `Paint()` or do the other branch has to see the restored flag. So the local `saved` copy stays for the decision, and the guard lives in braces around the loop. I also fold the two branches into one loop: for `layer == 0` it runs from `first = 1` to `last = kLayers`, otherwise `first` and `last` are both `layer`. That gives the same set of `SetRange` calls as before. In `ApplyRange`, `ApplyScaleProps(li)` and `RecordHistory()` stay outside the guarded block, so they run after `m_inPropsChange` is back, exactly as now.

`PropagateRange` needs the most care. It currently ends with `m_paintSuppressed = !saved; SetPaintSuppressed(saved);`. That forces the setter to see a change so it repaints once when painting was not suppressed. With a guard the flag is already back at `saved` when the block closes, so that trick no longer fits. I replace it with an explicit `if (!saved) Paint();`, which is the once-only repaint the comment describes. When painting was already suppressed, nothing is called. I still need to check whether `SetPaintSuppressed(true)` did anything beyond storing the flag that callers depend on. If it did, that branch needs its own handling.

The other files get the same treatment. `ComposeToBitmap`, `ClearItems`, `SetBounds` and `ReapplyScaleProps` use the guard, and in `SetBounds` and `ComposeToBitmap` the trailing `m_composed`/`update()` or paint counting stays outside the inner block. `SetStandardLayout` sets `m_inPropsChange` directly inside its guarded paint block. I need to look at how that flag is cleared there before I leave it as is.

A test should pin down several things. After `SetLayerRange` and `PropagateRange` run while painting is already suppressed, `m_paintSuppressed` is still `true` and no paint happened. When painting is not suppressed, exactly one paint follows, checked through the paint counter. `SetLayerRange(0, …)` still sets every layer, and a single-layer call touches only that layer. Nested use keeps the outer `m_inPropsChange` value. If a scale-property setter is made to throw during `ApplyRange` or `PropagateRange`, both flags read their earlier values after the exception is caught, and the next range change repaints normally.